The path helpers that give a file's extension and name sit in the database's 255-byte text field header, though they have nothing to do with stored text. Qt callers also convert every QString to std::string and back just to use them. They should live apart, take QString directly, and keep the common code free of Qt.

Today text255.h declares ExtensionOf, IsExtension and NameOf beside WriteText255 and ReadText255. ExtensionOf walks back three UTF-8 characters, skipping continuation bytes. IsExtension compares that result to three ASCII letters, ignoring case. NameOf cuts after the last '/' or '\'. Almost every caller is Qt code: the thumbnail sheet, picture menu, decoder, cover lookup, add-album dialog, pending captions and window commands. Each one wraps the call in toStdString, and in fromStdString where a string comes back. I plan to move the plain versions into a path header under src/common, probably beside cp1251, which moves there too. I will add a separate Qt header with QString overloads, so src/common stays free of Qt while the windows drop the conversions.

Once that is done, the declarations leave this header and the callers switch their includes. Pending captions probably still needs text255.h for its other uses. The QString overloads must keep the same rules: "three characters" rather than UTF-16 units, paths shorter than three characters returned whole, and both separators honoured. Tests should pin down non-ASCII extensions, mixed-case "gif", backslash paths and short paths for both versions.